The tessellator assumes the caller's allocator returns blocks aligned for any type. The mesh keeps tag bits in the low bits of its pointers, so an allocator whose blocks are misaligned breaks it. Tessellation should give the same output whatever the alignment of the caller's blocks.

The event queue's grow() calls allocator.reallocate directly on nodes and entries. Once allocation goes through a path that over-allocates by kAlign and returns an aligned address inside the raw block, these arrays no longer point at the block's start. Handing them straight to the caller's reallocate would pass a pointer the allocator never returned. grow() has to use the same realloc wrapper as tess_alloc and tess_free. That wrapper finds the real block start from the offset byte stored just before the pointer. When the block moves, its contents may land at a different alignment distance, so the wrapper memmoves them into place and rewrites the offset byte.

The existing guard stays as it is: grow() returns false when reallocate is unset. A null from the wrapper still throws TessFailure. tessellator_create and tessellator_delete need the same treatment, or the free call would receive an inner pointer. A test should tessellate through allocators offset by 1, 4 and 8 bytes and compare the vertices and elements with malloc's. It should include a case, such as a star polygon with many crossings, that grows the event queue through reallocate.